When an export cuts a text that is too long for a workbook cell, it counts every character as one. A character that has to be written as an escape, such as a control character or an underscore that opens something that reads like "_x0041_", takes seven in the cell. Such a text can come out over the cell's limit, or read back different from what was meant. The cut should keep only as much as fits once escapes are counted, and the test should prove it.

The current test of the cut only uses a plain run of 40,000 "r"s in the Remarks of accession 2. It checks that the closing box names the copy, sheet row 3 and the Remarks column, and that cell (3, 16) reads back as the first 32,767 characters. Plain text never exercises escaping, so a cut that counts characters instead of written length passes this test. I am changing the exporter so that it measures the text as it will be written, with each escaped character taking seven. The test has to hold it to that.

I am making the test a small table of cases, each a Remarks text paired with how many characters should survive, and running the export once for each. A SCOPED_TRACE with the first twelve characters shows which case failed. The plain case keeps 32,767. "See _x0041_ " followed by the run would read back as "A" unless its leading "_" goes out as "_x005F_". That is one escape, so six fewer characters fit and 32,767 − 6 survive. "Bell" followed by character 7 and the run has one escaped control character, so it also keeps 32,767 − 6. Each escape sits near the start, so the shortfall is exactly six and easy to state. The comparison uses c.remarks.first(c.kept), so reading back also proves the escapes decode to the original characters.

The box text stays the same in every case. It still says "its first 32,767 characters", and I keep it word for word, so the test also pins that the message does not change when escapes shorten the cut. Each case reuses the same "cut.xlsx" path, and responder->last() picks up the box from that run. The cards-sheet refusal after the loop stays as it is.